The command-line converter handles temperatures, thermocouple EMF and RTD resistance in both directions, and it gives sensitivity, but it knows nothing of 4–20 mA loops. Someone who checks a field transmitter has to do the current scaling by hand, and also has to judge by hand whether a reading is saturated or a failed loop under NAMUR NE 43. I want to be able to give a transmitter range for any sensor and convert three ways: temperatures into loop currents, currents into temperatures, and currents into the sensor's signal. Wrong option combinations should be refused with clear usage messages, and the help should document all of it.

Right now the argument parser accepts three direction flags: --to-signal, --to-temperature and --sensitivity. SetDirection takes the raw option string and maps it to a Direction through a chain of ternaries. The branch in TakeOption that calls it lists the same three strings by hand. When two different directions are given it reports one of two messages, depending on whether Sensitivity is one of them. CommandOf then checks what goes with --list and --table, and for a plain conversion it requires some direction.

The enum is gaining ToCurrent, FromCurrent and CurrentToSignal, and ConverterOptions is gaining a Transmitter string. That means six direction options. Extending the ternary chain and the hand-written string comparison in TakeOption would keep two lists that could drift apart. So I'm replacing both with one constexpr table, Directions, that pairs each option with its Direction. DirectionOf does the lookup for parsing, and OptionOf does the reverse lookup so error messages can name the option the user actually typed. SetDirection then takes a Direction instead of a string. --transmitter itself is stored once as raw text via SetOnce, like --separator. The header says it is read once the sensor is known, because LRV and URV have to lie within the sensor's range and are given in --unit. That makes parsing it in the CLI parser too early.

Conflict messages need a new first case. If either of the two clashing directions is a transmitter direction, the message lists five of the six direction options, all but --sensitivity. Otherwise the existing messages stay exactly as they are. IsTransmitterDirection is a small helper I'll use in several places.

CommandOf has to reject the combinations that make no sense. --list with --transmitter is refused. --table with --transmitter is refused using the shared TransmitterDirections text. A plain conversion that has a transmitter but no transmitter direction is refused the same way. A transmitter direction without --transmitter fails with "<option> needs --transmitter LRV,URV". --reference-junction only makes sense for --current-to-signal, because only that direction writes a thermocouple EMF. With --to-current or --from-current it gets a message that names the offending option. One ordering detail matters: the transmitter-without-direction check must come before the "give --to-signal, --to-temperature or --table" check. Otherwise `--transmitter` given alone would get the generic message instead of the transmitter one.

Other parts have to change along with this. The batch converter now takes the transmitter and a failure text, and returns a LineMessage, so saturation notes go to standard error with a line number while the status stays 0. The help text also needs the new usage lines. It should describe the SPRT and NTC sensor forms that are arriving at the same time, the NE 43 bands, the fault text that --out-of-range now also replaces, the transmitter range added to the exit-status-2 list, and example lines. The example values in the help must match what the code actually prints, so tests should check them.

Tests should cover the following. Every direction option parses to its enum value. Each pair of conflicting directions gives the right message, including pairs mixed with Sensitivity. Each refusal in CommandOf gives its exact message, and the ordering case of `--transmitter` with no direction is covered. --reference-junction is accepted with --current-to-signal and refused with the other two. Finally, the help examples should run and produce what they claim, for example 12 mA back to 200 on a 0–400 K transmitter, and 3.5 mA giving 传感器故障.